Building a font's glyphs is slower than it needs to be. Every glyph is rasterised into a brand-new scratch image that is filled with paper, painted once and thrown away, so each character pays for fresh pages and a new paint engine. This cost repeats for every character of every font. I want glyph preparation to stop paying that per-glyph setup cost. The spans, ink boxes and advances each glyph ends up with must stay exactly as they are now, whichever fonts and sizes are used and in whatever order.

Today `GlyphOf` computes the advance and then calls `KeepSpans` on the result of `DrawAlone`. `DrawAlone` builds a side-by-side `QImage` in `Format_RGB32`, fills it with `kPaper`, draws the character with the pen point at the centre and returns the image by value. `KeepSpans` takes `side` from the image's width and walks every row for ink runs. The image is discarded afterwards, so allocation, the paper fill and painter setup happen once per glyph.

My plan is to keep one scratch image for the process. It is grown and refilled only when a font asks for a larger `ScratchSide` than the current width, and otherwise reused. A pool keyed by size, or an image per font, would also work, but they hold more memory for no gain, because a smaller square fits in the top-left corner of a larger image. That choice changes two things. First, the image width no longer equals the working side, so `KeepSpans` has to take `side` explicitly instead of reading `scratch.width()`. Second, `DrawAlone` must draw into the caller's image rather than return one, keeping the pen at `side / 2` of the square, not of the whole image.

Reuse only works if the image is all paper between glyphs. Refilling the whole image each time would cost nearly as much as before, so after `KeepSpans` has recorded the glyph I paint only its ink box back to paper. The box is offset by `side / 2`, because the ink coordinates are measured from the pen point. This relies on every drawn pixel lying inside that box. The box comes from the spans, which cover only the top-left square, so I clip the painter to that square. Otherwise a glyph that overshoots could leave ink in the larger image that later, smaller glyphs would pick up. A glyph with no ink has `inkLeft > inkRight` and must skip the clear, or it would index nonsense ranges. It is also worth checking that `WidenInk` really makes the box cover every run `KeepSpans` keeps, including the right end inclusively, which is why the fill runs to `inkRight + 1`.

The scratch is a function-local static pointer that is deleted and reallocated on growth. This assumes glyphs are only ever built from one thread. That still needs a look at the callers. If glyph building can happen concurrently, the shared image would need a lock or to be per-thread.

A test should prepare glyphs from a large font and then a smaller one, and back again. It should compare spans, ink boxes and advances against glyphs built on a fresh image. It should include a blank character such as a space and a glyph whose ink reaches the edge of its square. After each glyph, it should check that the scratch is entirely `kPaper`.